The list of save formats that audio file plug-ins offer has no owner that ties it to the plug-in manager. Today it is not kept in the right place. It needs to be built once, used again until the precedence of file modules changes, and released before the plug-in libraries close.

PluginManagers holds `audio`, and the save format list is built from `audio.modules()` and the presets. The list holds objects that belong to the module: its format lists, and the fresh format made when "Custom" is chosen. If the list outlives the manager, those objects are released after the module's library has been unloaded, and that faults. I want PluginManagers to own the list in a `saveFormats_` pointer that it builds lazily in `saveFormats(presets)`. The destructor resets it explicitly, so it is gone before the members that close the libraries. The reset is the first step in the destructor body, so it runs before any member is destroyed, whatever order the members are declared in.

Changing the precedence reorders the types, so `setFilePrecedence` drops the cached list before calling `audio.setPrecedence`, and the next call builds it again. The test should check the Example PCM label and its texts. It should check that choosing "Custom" returns an object, that after a precedence change the plug-in type comes first, and that destroying the manager under ASan does not fault. The header and the callers probably need updating to match.